A record pool can't be created in a process whose address space is limited, for example under a ulimit on virtual memory. The pool reserves its whole fixed address range up front, and when the system refuses, the pool throws std::bad_alloc. The pool should still work in such a process, with a smaller range, and fail only when not even a modest minimum range can be had.

Right now `reserved_range::reserve(bytes, align)` makes a single PROT_NONE, MAP_NORESERVE mmap of `bytes + align` and throws std::bad_alloc when it fails. `record_pool::add_block` always asks for RESERVED_BYTES (4 GiB), so an address-space limit below that makes every pool fail, even though only the reservation is too big and actual memory use would be small. I'll make `reserve` take a `least` argument and retry: halve `bytes` until a mapping succeeds, and throw only once `bytes` falls below `least`. A retry loop is better than querying the limit up front, because it adapts to whatever the system actually grants, including fragmentation. Because the granted size is no longer fixed, the range has to record it. I'll add a `usable()` accessor, and the pool must cap its growth there instead of at RESERVED_BYTES. That cap probably needs checking at each spot in the pool that compares against the reserve size. The pool passes LEAST_RESERVED_BYTES of 64 MiB.

For the test I can't easily lower the limit, so I'll use a request of 1<<62, which no address space can grant, to force the halving. The test should check that the returned bottom is aligned, that `usable()` is below the request and at least `least`, and that a committed large page at the bottom is writable at both ends. A second range asking for at least half of 1<<62 should throw std::bad_alloc.